The transport's unidirectional stream acceptor reads more than it should. After the WebTransport session id it also decodes the application's msgpack hello and keeps whatever bytes it read past it. That puts room-protocol parsing inside the transport layer. A stream whose hello is slow or malformed is handled in the accept loop, and the loop logs a warning and skips it. The acceptor should stop after the session id and hand the raw stream to the application, which reads the hello itself. The transport tests that check pushed streams need to keep working under that contract.

Today UniStreamAcceptor::next reads the session id varint. It then loops over read_chunk, feeding a MsgPackBytesDecoder until a UniHello decodes, and returns IncomingUniStream with the hello, the stream and the leftover buffered bytes. Once that moves to the room side, IncomingUniStream carries only the stream and the session id. The room's on_new_uni_stream would then spawn a coroutine that reads the hello itself before finding the socket. This test file is written against the old fields, in_->hello and in_->buffered, in both echo_session and IncomingUniStreamsWithHellos, so it stops compiling once those fields go away.

The test peers still send a hello followed by a payload. The tests want to check that the address, label and payload come through intact. I could pull in the room's hello reader, but these are transport tests, and coupling them to room code would undo the separation. A small local helper fits better. It takes the whole stream as read by the existing read_all at the call site, puts the bytes into a StreamBuffer, decodes one msgpack frame with MsgPackBytesDecoder, and decodes it as protocol::api::UniHello. It returns the raw address, the label, and the rest via buffered_text. That keeps the report strings in the same shape, apart from the comma in the multi-stream test, which now goes inside the format call.

If the helper fails, the tests should say so plainly rather than dereference nothing. So split_hello returns an optional. It yields nullopt if the decoder errors, if there is no complete frame, or if the hello does not decode, and each test then co_returns a distinct message. Reading the whole stream before decoding is fine here because the test streams are finite and closed by the sender.

The tests should pin down that the acceptor hands over exactly the bytes after the session id. Nothing is consumed or lost: the hello is found at the start of the stream and the payload follows it byte for byte. The session id is still reported from IncomingUniStream. The allowance test keeps holding the accepted streams, so stream accounting is unchanged by where the hello gets parsed.